Loading a large pedigree file into the ID hash table is slow. Each line is read and then looked up on its own, so every line waits on cold table memory, and the animal's key is searched more than once per line. I want the load to be noticeably faster on big files. The results must stay exactly as they are today: the same entries and parent words, the same messages and status codes, and the same line count. That includes tables that start small and grow many times during the load, even when growth happens while a parent is being inserted.

Right now `qc_pedigree_load` handles one line at a time. It reads the line, resets and splits the words, checks the field count and warns about IDs with a leading zero. It then packs the animal key and calls `hashtable_find` to spot a duplicated line. Next comes `hashtable_insert` for the same key, then an insert for each known parent through the `parent_entry` lambda. Finally it always calls `hashtable_find` on the animal again before writing the sire and dam into data words 2 and 3. So each line does at least three probes for the animal. Each of them starts at a slot that is effectively random in a table that may be far larger than cache, and nothing overlaps that memory latency.

I can drop the extra probes without changing behaviour. After an insert, `nfilled` stays the same exactly when the key was already present. That can stand in for the old `entry > 0` check from the separate find, so the duplicate test becomes "nfilled unchanged and both parent words already positive". The closing re-find is only needed if a parent's insert grew the table. Comparing `nentry` before and after tells me that, and most lines then skip it.

To hide latency, I want to read and split a batch of lines ahead of loading them: I'll use 16. For each line with enough fields, I decide which parents are known, pack all the keys, and prefetch the first probe slot of each. Then the lines are loaded strictly in file order. The table therefore evolves exactly as it does now, and the line numbers in messages stay right. This calls for a small `hashtable_prefetch` next to the probe code, using the same first hash and slot formula as `probe`. It is only a hint: if the table grows before the line is loaded, the prefetched address is simply stale, and correctness doesn't depend on it. I'm choosing this over reordering or deduplicating keys across the batch because the duplicate message, the parent numbering and the failure point all depend on insertion order.

I'll move the per-line work into a `load_line` helper that returns false on a hash failure. That way the batch loop can stop mid-batch with status -2, just as the old `break` did. A line with too few fields still gets its message and its line number as status, and loading continues. The keys packed ahead are only meaningful if the key length doesn't change when the table grows, which is probably true, but I want to check `pack_key` to be sure. Unknown parents are decided before loading with the same test as now, either `is_unknown` or a trimmed "0", and they still get entry 0.

Some edge cases. Read-ahead means lines after a failing one are read but never counted, and since `lines` is only incremented as each line is loaded, the reported count matches the old break behaviour. The leading-zero warnings are still emitted in line order because they happen inside `load_line`. The per-line word buffers are now sized to the highest needed column rather than `detail::pedigree_words`, and they are reused across batches without the old explicit reset. I need to check that `qc_split` fully overwrites or pads every word it fills, and how it behaves when a line has more fields than buffer slots, so that nothing from a previous line leaks through.

The test that matters most is growth. I'll start the table at two slots and load 40 animals whose sires are earlier animals, so that some resizes are triggered by a parent's insert. The test then asserts status 0, `nentry` above 64, and that every animal's recorded sire and dam match the entries of its named parents. The test helper's `hashtable_init` call needs to take the slot count as a parameter. The existing duplicate and parents-first tests should keep passing unchanged.